The send, monitor and endurance commands each declare their own --port and --baud options and repeat the same steps: parse the baud, fall back to the stored port, report a missing port and open the link. If one copy drifts from the others, the commands stop behaving the same way. I want one shared definition, so the three commands keep identical option text, limits, messages and exit codes.

Right now CmdSend builds a "port" option and a "baud" option, each with its own help text. If --baud is set, it parses the value with ParseIntOption between 50 and 4'000'000 and returns kExitUsage on failure. It takes the port from --port, or from session.StoredPort() when --port is not given. An empty result gives UsageError("no --port given and none stored"), and a failed Open gives kExitFailed. CmdMonitor and CmdEndurance have the same block almost word for word. The fix is a small LinkOptions struct in the link_session header. It owns the two QCommandLineOption objects and can add them to a parser. Next to it goes a free function, OpenFromOptions, which does the parse-and-open work and returns an optional exit code, matching the ParseOrExit pattern the commands already use. I prefer this to a LinkSession method because it keeps the parser and the usage errors out of the session class.

In send, the timeout and verbose options still go into the parser on their own. One ordering detail changes: the baud check now runs after the session is constructed rather than before the session exists. The exit codes stay the same. Monitor prints the port name in its "Connected to" message, so it has to read the name from session.Link().m_strComPort instead of a local variable. For tests I would cover a bad baud giving the usage code, no port and nothing stored giving the usage error, an open that fails giving kExitFailed, and an explicit --port overriding the stored one.